Progress reports from the exact solver's branch and bound show a lower bound that sits still during the proof and can even be overwritten downward. Nothing is reported when the search ends either. Users want the bound to keep rising toward the optimum, never fall, and finish with a last report giving the final best and bound.

Today SearchLimits::bound is raised only by NoteLowerBound, which uses the bound of whatever relaxation it is given. At the end, SolveByBranchAndBound assigns the proven value directly. The periodic report in LimitReached then sends whatever bound happens to be there. It never reflects the least bound over the regions still open: the node being entered, the pending second children on the path, and the pool heap. Once the search ends, no report goes out at all. I will keep the bound monotone through one raising helper, used by NoteLowerBound and at the proven optimum. The search registers a callback that LimitReached invokes just before it reports, which spares walking the path at every node. NoteLowerBound also caps the value at foundValue, because the optimum may be the best already found.

A final report goes out after the last progress call. It fires only if a report was already made and the result is not Infeasible. A proven Optimal raises the bound to the value. A Stopped run reports the best found and the best proven. SolveExact's other answering methods also need that call. The callback must be cleared after the pool loop. Level 0 has no parent bound, so the refresh skips it. Tests should pin down that the bound never falls across reports, that the last report on an optimum has bound equal to best, and that there is no final report when none came earlier.